When a design file's records are not in tree order, for example in a hand-made file, children end up under the wrong parents. Today a parent index is read as "the record at that index". The format means "the node at that position of the tree built so far, counted depth-first". For files the program writes, the two readings agree. For any other record order they differ, so such files load into a different rocket than they describe. Loading should follow the tree-position meaning for every file.

BuildDesign keeps a vector of nodes in record order. For each non-root record it looks up nodes[parentIndex] and attaches the new element there. That is correct only while record order equals depth-first tree order. Take parent indices -1, 0, 0, 1, 3. After four records the tree reads nose, B1, B3, B2, so index 3 should name B2. The vector names B3 instead. The cause is that a child attached to an earlier node slots into the middle of the depth-first order, while the vector only ever appends at the end. The same happens with several roots: a later root comes after the earlier root's whole subtree.

One option is to walk the tree depth-first on every record. That is simple, but it is quadratic on long files. Instead I want an order index that is updated as each node is added, via addRoot, addChild(parentIndex, node) and nodeAt. A new child goes after its parent's whole subtree. A new root goes at the end. The parser only lets through parent indices below the record's own index, and the tree holds one node per record read, so nodeAt always finds a node. Registry now creates only rocket elements, so this file probably also needs ShapeKinds for dimension shapes; that still needs a look. Tests should cover table rows for mixed orders, later roots and a later root's child, plus long random files checked against a plain depth-first count.